When the built station is not present, the SitePanelStation test fixture keeps setting up as if nothing were wrong. The panel tests then fail later with confusing errors. Setup should report clearly that the built station is missing, so the real cause is obvious.

Right now the SitePanelStation constructor calls qrv::test::CopyBuiltStation(Root()) and ignores what it returns. Setup then removes QRV_PlatformHW.dll and copies the fake protocol library into Root()/System. If the built station was never produced, or could not be copied, the fixture carries on anyway. The failure only shows up downstream, as missing files or odd panel behaviour, and nothing points back to the missing station. CopyBuiltStation seems to signal success with a boolean, though I still need to confirm that at its definition, and in any other callers that drop the result.

I'll check the return value and call ADD_FAILURE() with the message "the built station is missing". I'm not using a fatal assertion, because ASSERT_* can't be used in a constructor, which is not a void-returning function. A non-fatal failure marks the test failed and lets construction finish. Later errors may still follow, but the first failure names the cause. A test should check that a missing build records this failure.